The editor tests for the built plug-ins fail now and then on a busy machine, for reasons unrelated to the plug-in. On Linux, the open menu closes when another test program's window takes the focus. Under Wine, the editor gets a fixed number of message-loop turns to draw. A save from a host thread can return the state from before the change. Nothing checks that a state loaded while the editor is open resizes the host's window for its tray and scale. The VST3 layout check also resizes the embedding directly, which is not what a host does.

Several tests here depend on timing or on a shared environment instead of on what they claim to check. On Linux the tests run on a virtual display shared with other test programs. The pixel reader already redirects the host window off screen so other windows cannot cover it, but keyboard focus is still shared. When another program's window takes the focus, JUCE closes the plug-in's open menu, and the keys meant for the menu go nowhere. I want the program to have its own X display, created once at namespace scope as a 1920x1080x24 server, so that no other window can take the focus. That fixes the cause rather than adding retries around menu handling.

On the Windows side, `showsThePanel` only waits for `++turns > 25` before it checks the width. That is a guess. A slow machine can still be painting, and a fast one wastes turns. Windows can report directly whether anything still needs painting. I will walk the host window's children with EnumChildWindows, count the visible ones, and ask GetUpdateRect for each. The wait ends once the host window is visible, has no update region, holds at least one visible child, and none of them is waiting to be painted. Requiring at least one child matters: an empty host window with nothing to paint must not count as drawn. If the window has no peer, or the wait times out, the assertion fails with a message that says which of the two happened, instead of passing on width alone.

The chord-preset test reads `savedFromHostThread` once and expects the new name. A save from a host thread reflects the change only after the plug-in's message thread has answered it, so on a busy machine the first save can still hold the old copy, and the host's next save holds the new one. A host saves repeatedly, so the test should save again inside `waitUntil` until `chordPresetIn` shows "name [name.VCCPreset]", and print what it saw if the name never appears.

There is also a missing case: a state loaded while the editor is open. I will open the editor at 942x430, then load four variations of the fresh state with the tray on or off and the multiplier at 1.0 or 1.5. Two go through `setOwnState` and two through `restoreFromHostThread`. After each load the host window must reach the matching size: 1413x585, 942x430, 942x390 and 1413x645. Using both threads and undoing each setting checks that both load paths resize the window, for the tray and the scale in both directions. On a failure the test reports the size it got, so a hang can be told apart from a wrong size.

The VST3 branch of the keyboard test currently resizes the embedding component inside the editor. A real VST3 host does not do that: it sizes its own frame and asks the view. This view cannot be resized by the host, so after the 1 x 1 and 754x344 layouts, the embedding and the plug-in's X window should both still be 942x430, and the saved multiplier should stay at 1.0. VST2 keeps the current path: it resizes the plug-in window directly and waits for the multiplier to reach 754/942.

To check both sizes at once I will compare the embedding's bounds with `XWindowProperties::windowSize` of the plug-in window. I will run that check after the 1 x 1 and 754x344 layouts, and again after the layout back at 942x430. If the host's layout ever resized the window behind the editor's back, the embedding and the window would disagree, and this test would catch it.